The cross-table (plegma) layout is described twice. The grid builder and the HTML page writer each keep their own private copies of the number of statistics rows, the row that holds the team names and the column that holds them. If one copy changes and the other does not, the exported page puts headers and name cells in the wrong places.

Several file-local helpers and constants in these and nearby sources also share generic names. They clash or overload by accident when the sources are compiled together.

The layout should be defined in one place, and the local names should not collide. Output must not change.

Today the HTML writer decides how to style each cell from its own file-local constants. HeaderCell treats any column up to kNameCol, or row 0, as an amber header. WriteGridHtml sends rows below kStatRows to HeaderCell and the row equal to kNameRow to NameCell. TeamRowCell gives the name column its plain centred cell. The builder has its own kStatRows, kNameRow and kNameCol, all 5. It uses them to place names into Cells, to compute PlegmaTeamOfColumn and to decide IsOwnPlegmaCell. Nothing ties the two sets together, so the writer only matches the grid it renders by coincidence.

I want a single definition next to TPlegma and PlegmaLabels in the shared header, as inline constexpr ints, so every file that includes it sees one value. Both files then drop their private copies. Keeping the values at 5 means the rendered HTML and the built grid stay exactly as they are. I should still check that the writer already includes that header. It takes the plegma type, so it probably does.

The second part is names. This file's Goals(const QString&, bool) parses one side of a score text. The season statistics code has its own Goals(const std::optional<int>&) that formats a label. Both sit in anonymous namespaces. If those sources end up in one translation unit, they silently become overloads of one function, which is fragile. I rename mine to ScoreSideGoals, since it returns the goals of one side of a score. The same kind of clash probably explains the other renames in the nearby sources: ForEachMatch becomes ForEachPlacedMatch, the two kNumberedMatchday constants get form-specific prefixes, and CompetitionSql becomes SeasonCompetitionSql. The duplicated OptionalInt moves to a shared statement header. Renaming is better than collapsing these helpers, because they do different things despite sharing a name.

A test should show that nothing moved. Exporting a cross-table should give the same HTML as before: amber headers for the first rows and the name columns, plain TH for row 1, name cells on the name row, and centred name cells in team rows. The crossing colour should still be blue only when the away side's goals are fewer than the home side's. For the score-parsing helper, a text without a dash should count as home goals, with an empty away side. PlegmaTeamOfColumn should still return 0 up to the name column, and IsOwnPlegmaCell should still mark the diagonal.